When a live preview is opened on a channel the device does not have, the failure is reported, but the window seems to stay in the preview list and counts as playing. A failed open should leave no playing window behind, so the window can be reused and saved previews stay clean.

Today startPreview returns 1 and the device's answer comes back through the client event callback. For a bad channel that answer is a failure, and updateRealPlayStatus is emitted with the channel and -1. As far as I can tell, nothing then takes the window out of CGlobalData's preview list. So previewWindows() keeps the entry, isWindowPlaying() may still report the window as busy, and a later save or reconnect could try to reopen a channel that never opened. The fix belongs where the failure event is handled. Removing the entry there, rather than in startPreview, keeps the asynchronous path authoritative, because the channel's validity is only known once the device answers.

The failure arrives on the core's thread, so removal has to be safe against the GUI thread reading the list. The dispatch-level test therefore fires the callback from a std::thread. Only the failed window should go. A sibling window on another channel of the same device probably has to stay, and the dispatch test registers two windows to pin that down. The device-level test should check three things: the status signal carries channel 7 and -1, the preview list becomes empty, and window 9 is no longer playing. It should wait generously for the device's reply.